The plain-text report builds its missing-character lists, its `--why` breakdown by reason, and its "lost"/"gained" listing against a baseline by printing straight to stdout from inside the text writer. None of that output can be checked as text or reused elsewhere. With reasons now read back from a baseline report, lost members should be grouped by reason under `--why` exactly as a live report groups them. The output should look the same as today, but it should be available as a list of lines that a test can compare directly.

Today the text writer has a private helper, PrintMissingList, that walks the UTF-16 missing string and prints 40 characters per line after an indent. It counts a surrogate pair as one character so a pair is never split across lines. A second helper, PrintMissingByReason, walks the reasons in a fixed order. For each reason that applies it prints "  REASON (N)" and then the members, with four spaces of indent. The change listing, each set's losses and then its gains, also lives in the writer and prints directly. Everything goes through printf, so the only way to test the layout is to capture stdout. Any other caller, such as the baseline comparison, cannot get the lines at all.

I want these to live next to FormatSetLine, FormatLostLine and MissingSequenceLines in the report-lines code, returning vectors of UTF-8 strings. MissingCharacterLines keeps the old loop unchanged but collects lines, with the indent included. MissingByReasonLines keeps the same reason order and the same header format. ChangeLines puts it together: for every set with a loss, the lost line, followed by either the reason groups or the members indented by two. Then, for every set with a gain, the gained line and its members. Gains carry no reasons, so they are always listed plainly. The writer then only prints what it gets back.

I could keep the printing helpers and add string versions beside them. That would duplicate the surrogate handling and the reason walk, and the two copies would drift apart. The small internal helpers, AppendLines with an optional prefix and AppendMembers choosing between characters and sequences, keep ChangeLines short without exposing more in the header.

There are edge cases to handle. A high surrogate as the last unit is not treated as a pair start, so it is emitted alone and the final line still flushes. The old by-reason code indexed the sequences by k without a check. Reasons read from a baseline come from outside, so I guard with k < sequences.size() before taking a member. Reasons are meant to be parallel to the members, and the baseline reader refuses a set whose missing_reasons count does not match its members. The old code ran sequence lines through TerminalSafe under `--why`, but the new lines do not escape. The writer needs a comment that the built-in sequence sets hold only CJK ideographs and variation selectors. The plain sequence path in the writer still escapes. Elsewhere, the comparison code now takes a BaselineSet on both sides, and the baseline reader fills in label and missing reasons so ChangeLines has what it needs.

Tests should fix these points:
- A 41-character string produces two lines, and a string of astral characters breaks by characters, not units.
- Reasons appear in the fixed order, and a reason with no members produces no header.
- The header reads like "  no-ink (2)" with members indented by four.
- Sequence members under a reason get the same four-space prefix.
- ChangeLines lists all losses before any gains and skips sets with nothing lost or nothing gained.
- With byReason set, losses group by reason while gains stay a plain list indented by two.